The character file reader computes image offsets by adding a 32-bit table entry read from the file to a section base. In a 32-bit build that sum is done in a 32-bit size type, so an entry near 2^32 wraps around and lands back inside the image. A malformed file can then point a pattern, cell or sound record at unrelated bytes that pass the bounds checks, where it should be refused as pointing outside. Offsets should be computed in 64 bits in every build, so that such entries always fall past the end of the file and are rejected.

Today PatternOffset, CellOffset and SoundOffset each return std::size_t. Each one adds a section base (m_header, m_cells or m_sounds) to a U32 read from a table at base plus a fixed table offset plus 4 times the index. ReadBitmapInfo, FixedText and PixelBitsOffset also take std::size_t offsets. On a 64-bit target that is fine. On a 32-bit target, base plus an entry like 0xFFFFFFF0 wraps modulo 2^32 to a small number. That number can sit well inside the image, so Contains and the U16/U32 readers accept it and the structure check never sees the bad entry.

The fix I want is a single offset type that is 64 bits wide everywhere, FileOffset, used for every value that is a position in the image. Adding a cast only at the three sum sites would be the narrow alternative, but the sums keep flowing into callers such as PatternName, the dump code, CellBitmapInfoOffset, CellX/CellY and PixelBitsOffset. Any local std::size_t on that path would truncate the value again. So the accessors, the stored bases as exposed through CellsOffset/HeaderOffset/SoundsOffset, and the locals in the dump functions all move to FileOffset. Sizes and lengths (FixedText's size, loop counters) stay std::size_t. The index multiply also gets done in FileOffset, via 4 * FileOffset{g}, so that product cannot wrap either.

PatternName needs care. It takes the min of the name length, kMaxPatternName and m_image.Size() - start. The comment notes that start is inside the image because the length word was readable, so the subtraction does not underflow. The min now has to be computed in FileOffset, with its operands cast to match, and the result narrowed to std::size_t only after it is bounded. The image-reading methods have to accept 64-bit offsets and report an offset beyond Size() as outside rather than narrowing it first. That still needs a look in ImageView.

The tests should pin the width down with a static_assert that the three offset accessors return 8-byte values. They should also write entries of 0xFFFFFFFF, 0xFFFFFFF0 and 0x80000000 into each table and check that the result equals base + entry and exceeds 0x7FFFFFFF. Finally, a structure-check case should write a pattern entry chosen so that a 32-bit sum would wrap to just past the start of the file (0x100000000 - h + 40). That file must be refused.